Choosing a line from the menu of captured output can read memory that no longer exists. The host may report editor events while the menu is open, and closing the editor that ran the command releases the stored output. The code then takes the chosen line, and the menu title, from a list it held on to across that call. The menu should keep working as it does now. If the stored output disappears while the menu is open, the choice should simply lead nowhere, with no crash and no jump to a stray line.

Today `GoToError` binds `const TStringList &lines = *store.Lines()` near the top. It uses that reference in two places: the auto-jump loop, and both before and after the manual menu. The existing comment already says that jumping and closing the editor report events that may release the store. Only the options are copied, though. The lines are not. `ShowMenu(store.CommandLine(), items)` is a host call, and after it returns the code indexes `lines[chosen]`. If an editor event during the menu freed the store, that reference dangles. The title passed to the menu comes straight from the store too, so it is not a copy held by `GoToError`.

I want one rule, written in the comment: anything used across a host call is a copy, and the list is read only between host calls. So I copy the command line into a local `title` before the menu. I build the menu records from `*store.Lines()` right before the call. The records are plain value structs, so they outlive the list. After the menu returns, I fetch the lines again through a small helper, `StoredLine`. It returns an empty string when `Lines()` is null, when the index is negative (a cancelled menu gives -1), or when the index is at or past `Count()`. An empty line probably parses to no position, so no jump follows. The auto-jump path gets its own reference inside the branch, so the reference no longer lives in the function scope where the menu path could reach it. I could copy the whole list up front instead, but that duplicates possibly large output just to read one line afterwards.

The menu helpers (`BuildLineMenuItems`, `ShowMenu`, the item-filling code and the item ceiling) no longer belong in the command menu's header. I am moving them into a host-menu header next to the other host wrappers, which now live under `plugin/farapi/`. `CommandMenu` then uses the shared `ZeroFilledMenuItems` and `SetMenuItemText`. This file drops its `CommandMenu.h` include and picks up the new paths. The local `AsciiUpper` goes away as well, and the text-rules header is included instead, which probably provides the shared equivalent. I still need to check that every use here compiles against it.

The platform title calls are being renamed to `WriteConsoleTitle` and `ReadConsoleTitle`, so the title write after a jump in the current editor changes with them. So do the runner and the tests' `TitlePlatform` overrides. Nothing else about restoring the title should change.

A test should give the fake host a menu that releases the output store while it is open and then returns a valid index. It should expect no jump and no crash. Other cases worth pinning: a cancelled menu (-1) and an out-of-range index from the host both do nothing, and a normal choice still jumps to the chosen line and shows it as the console title.